Each line the installer writes to its log in the Windows directory ends with a bare line feed, so the log is hard to read in Notepad. A message that itself holds line breaks also leaves bare line feeds in the file. Every log line, including breaks inside a message, should end in CR LF. Each line should reach the file as one single append, so that a log shared with other runs never gets lines broken up. A very long message should be cut to a fixed size and still end with its line break. Open failures should keep showing the box on every call while the program carries on.

Today WriteLog goes through OsFileOpen in append mode, OsFileWrite and OsFileClose. The line it produces is the timestamp, " - ", the message taken as-is and not as a format, then "\n". The tests already pin that format, including the unpadded seconds such as "18:42:5" and the two spaces before the dash. Any "\n" inside the message is copied as it stands. The open, write, close sequence may also send a line in more than one write, and other output can land between those writes.

I want one operation that takes a path and a buffer and appends it, reporting success or failure. That operation is OsAppendToFile, and the fake has to model it in place of OsFileOpen, OsFileWrite and OsFileClose. WriteLog should build the whole line in a buffer first. It adds the prefix, copies the message while turning each "\n" into "\r\n", then ends the line with "\r\n" and hands the buffer over in a single call. Keeping a file handle open across calls would avoid reopening the file each time, but it would not guarantee that a line is written as one piece. The buffer has a fixed size of 4096 bytes. When the message would overflow it, I cut the message so the CR LF still fits. The total is then exactly 4096 bytes and still ends with the break. I also have to make sure a conversion near the limit never splits a CR LF pair.

The tests should check the existing lines with "\r\n" in place of "\n", including the append to an earlier log. They should check that "first\nsecond" comes out as a single write with CR LF in both places. A 5000-character message should give one write of 4096 bytes ending in "x\r\n". The open-failure test should now fail OsAppendToFile, and the box should still appear on every call. Helpers elsewhere that split log output into messages now have to strip two end characters instead of one.